Find, find next/previous and Replace all scan the text with a one-byte prefilter. Forward it passes every position holding the pattern's first byte; backward it passes every position holding the last byte. When that byte is common, such as a space, a vowel or a frequent lead byte, nearly every position gets a full comparison. Large texts then search slowly and Replace all suffers most. The prefilter should reject far more positions before any full comparison, without changing which matches are found. That includes case-insensitive letters, GBK boundaries and matches that lie across the split between the store's two pieces.

Right now NextKey walks m_first and then m_second looking for a byte that, or'ed with a fold bit, equals m_firstKey. It uses 16-byte SSE2 compares where it can. PrevKey does the same backward with m_lastKey. Backward therefore works in terms of candidate ends: it turns each hit into a start with key + 1 - size and steps q down from the hit. Each position that passes goes to MatchAt. Only one byte of the pattern takes part in the filtering, so the rejection rate depends entirely on how rare that byte is.

I want both the first and the last byte to take part at once, with their own fold bits. A position c is a candidate only if the byte at c matches the first key and the byte at c + size − 1 matches the last key. In SSE2 that is two unaligned loads, one at i and one at i + gap, each or'ed and compared, then and'ed before the movemask. It costs barely more than today's loop and cuts false hits sharply. I could choose the rarest byte of the pattern or use a skip-table search instead. Those need statistics or tables, and they fit the fold-bit scheme and the in-place scan of two pieces less well. The first-and-last test keeps the existing style. I bundle the keys, folds and gap into a small private struct built by KeysOf. The SIMD helper sits in the anonymous namespace, so it takes the struct as a template parameter to reach the private type.

The gap between pieces is the hard part. A candidate whose first byte is in m_first may have its last byte in m_second, so the loads at i + gap cannot run over m_first's end. So I limit the bulk scan of m_first to starts below WholeInFirst(), which is first.size() − gap, or 0 when the first piece is no longer than the gap. The starts from there up to the split straddle the gap. There are at most size − 1 of them, and I test each one through PassesAt, which reads via At(). In m_second the bound holds already, because candidate starts end at last − count + 1 and last is at most m_length − 1. For a one-byte pattern the gap is 0 and WholeInFirst is the whole piece, so the straddle loop is empty.

Backward now works on starts as Forward does. It begins at last − count + 1, stops below first, and steps to found − 1. PrevCandidate searches the second piece first, then the straddling starts downward, then the whole part of m_first. It returns npos early when from already reaches min(to, whole). In the backward SIMD step the position of the highest set bit becomes 31 − clz(mask) added to i − 16. That is simpler than the old clz − 16 arithmetic, and mask is nonzero whenever it runs.

The header comments need rewriting for the new private members. The Forward loop only renames key to found. MatchAt and the boundary logic stay as they are, since the prefilter only narrows which positions reach them.

A test has to place the gap at random points, which the current tests never do. I will build the GBK random-text case from two insertions: load the tail, then set the head as the selection's text, and assert the whole text came out right. The cut must never split a CR LF pair. Then forward and backward results must equal the reference matcher for every pattern, including upper-cased ones and ones that straddle the split.